Analytics event and notification names such as "RaiseEvent", "EventName", "Setup" and "Unknown" are defined again in AppController, StudentFacade, Log and Session. Observers and tests have to reach into whichever class happens to post an event. The names should live in one shared place so posters and listeners cannot drift apart.

Today AppController declares its own kRaiseEventNotification, kEventNameKey, kFirstLaunchEvent, kStoreOpenedForRatingEvent and kSetupCategory. StudentFacade has its own kRaiseEventNotification and kEventNameKey too, along with its event, key and kUnknown constants. Log has RaiseEventNotification and Session has UserIdentifiedByEmailNotification. A test observing raised events picks AppController::, StudentFacade:: or Log:: depending on who posts, yet they all name the same "RaiseEvent" notification. I move the shared names into one header and leave each class only the names it alone uses. For AppController those are the stage names and the store-rating action names.

Every user of the old class-scoped names needs updating. That includes the .cpp files, the launch, facade, log, tracker and settings tests, and Session's notification. Some names also change, for example kUnknown becomes kUnknownValue and SpeedKey becomes kSpeedProperty. The string values have to stay exactly as before, since analytics dashboards depend on them. The existing tests do not pin that down, since they compare a fresh run's posts against kFirstLaunchEvent itself and observe kRaiseEventNotification through the same constant the posters use.